Several randomized comparison tests (labels, price, quantity, dimensions, origin) each carry their own copy of the same loop: a fixed seed, 20,000 random texts, stop at the first failure. Any change to that protocol has to be made in five places. The tests should share one definition of it.

Each of these test files builds a std::mt19937 seeded with 20261213, runs 20,000 iterations calling testing_support::random_text with the file's own pieces and max length, and breaks out when HasFailure() turns true. The only things that vary are the piece list, the max piece count (14 in the labels test) and the checker lambda. I'll add a template helper in testing_support that takes those three, so the labels test becomes a single call and no longer needs the <random> include. That keeps the seed and the count in one place and keeps every run deterministic.

Inside the helper there is no fixture, so the bare HasFailure() becomes ::testing::Test::HasFailure(), which is a static. I fold it into the loop condition. The early stop then happens before the next text is drawn instead of after a check, but the texts that do get checked are the same ones as before. Every caller has to pass a span-convertible pieces array and a callable that takes a std::string, so I should confirm each lambda accepts that. The existing tests already pin down the behavior, since they should still pass on the same inputs.